Reading LandXML coordinate text is slow on big surveys: a file with a million points means about three million numbers passing through the coordinate reader. Make splitting each point's whitespace-separated values cheaper while keeping the exact same accept and reject behaviour.

Right now readLandXmlCoordinates tokenizes the text with find_first_not_of and find_first_of against the set " \t\r\n". It calls remove_prefix on the string_view after every token, and it wraps the end position in std::min to handle npos. Each of those finds does a general character-set search, and this path runs for every number in the file. I am replacing it with a small inline blank predicate over the same four characters and walking an index, at, through the view. For each token I scan from at to its end and hand text.substr(at, end - at) to parseDouble. There is no set search, no npos arithmetic and no changes to the view itself.

The observable rules have to stay identical. Leading, trailing and repeated whitespace are skipped. A fourth token makes the function return false. A parse failure, or a magnitude above kLargestCoordinate, rejects the input. Fewer than two values also rejects it. Empty or all-blank text hits the break immediately and fails the count < 2 check, as it did before. Tests should cover two and three values with mixed tabs, CR and LF, trailing blanks, four tokens, a bad token, and blank input.